The PDF renderer cannot yet put raster images on a page. Reports that contain pictures, such as logos or scanned marks, lose them in PDF output, even though the other render targets draw them. Image support should register each image once, give it a distinct resource name across the whole document, and list it in the resources of the pages that use it. It should place the image at a given rectangle in inches and make it a clickable link when a hyperlink is active. This must work in both buffered and streaming document modes, and the output must still open in the reference readers.

The renderer already keeps an XObject list (`FXObjectList`) and can empty it (`ClearXObjects`). It has no way to register an image, give it a name, or draw it. A page can emit text, lines, polygons and link annotations, but it has no operator for "save state, set a transform, draw an XObject, restore". So I need small content-stream helpers for `q`, `Q`, a scale-and-translate `cm`, and `/Name Do`. I also need a page-level method that builds the transform from an inch rectangle. That transform is width×72 and height×72, with origin at x1×72 and (page height − y2)×72, because PDF space runs bottom-up. When the replay state carries a hyperlink, the method adds a link annotation over the same rectangle, the same way text links are handled.

Naming is the subtle part. In buffered mode the list holds every image until the end, so the list count + 1 gives unique names. In streaming mode the list is emptied after every page, so count + 1 would hand out "G1" again and again. A document-wide counter avoids that. I want names that are unique across the document in both modes, so the second image is G2 whichever way the document is built. This matches how the resource dictionaries differ: in buffered mode every page lists all images, and in streaming mode each page lists only its own. Whether page resources already write the XObject dictionary and an image-capable ProcSet still needs a look. The test will expect the ProcSet `[/PDF /Text /ImageB /ImageC /ImageI]`.

The full image paths (bitmap, stretch draw, draw) belong in a separate images source. For this test I don't want to depend on them. I'll define a tiny XObject subclass in the test that encodes a 2×2 RGB JPEG with the existing encoder and writes a DCTDecode image object. That keeps the test focused on numbering, listing and placement. While I'm on the page code, `PrintLeft` measures text width even when nothing uses it. I'll measure only when a link or an underline/strikeout needs the width, since measuring is the costly part.

The test runs two pages in each mode and draws one image per page at (1,1)–(3,2). The second page carries a hyperlink. It should check that the returned names are exactly G1 and G2. It should find the exact `q … 144.0000 0 0 72.0000 72.0000 648.0000 cm /G1 Do Q` sequence, the `/URI (http://image)` annotation, and exactly two image objects. It should see the G1 and G2 resource entries twice in buffered mode and once in streaming mode, plus the image ProcSet. Finally the output should pass `CheckWithReaders`.